A host program that loads the Barrowlift library, then either upgrades a project file or calls nothing, and then exits with or without unloading the library, should end normally and keep its output. No test covers this today. Library clean-up may run after the C++ runtime's own clean-up at process exit, or before it at dlclose, and a crash or lost output in either order would hit real hosts.

The Barrowlift tests load the library and call into it, but none of them checks how a host process ends. Shutdown is where this breaks. When a host exits without unloading, the library's unload work runs after the C++ runtime has cleaned up. When it unloads first, the same work runs before that clean-up, at dlclose. A fault in either order would show up only as an abnormal exit or as output lost at the very end, which an in-process gtest cannot see. The Cairnlift tests are getting the same check, so I'll use the shared helper, test_support::ExpectHostEndsNormally from testing/library_host.h, instead of writing a separate child-process harness here.

I'll pass it BL_BARROWLIFT_LIBRARY, the Barrowlift140 entry point, a file path, and the expected "Ok: 1" output. The helper probably runs the host several times, across calling and not calling and unloading or not. So the setup callback has to delete the file and write a fresh version-130 project each time with ProjectFile::PutText, so that every run upgrades a clean file. I'll also sort the includes to put short_string.h in order.